The serial-port shim layer and the surrounding Qt glue use one-line bodies in several places. Short functions are written on the same line as their signature, and switch cases put `case X: return ...;` on one line. Other code in the tree breaks these out. The inconsistency makes diffs noisy and hurts readability, and an automatic formatter run would rewrite these spots anyway. The code should follow a single layout everywhere: function bodies on their own lines and case labels separated from their statements. Behaviour must not change at all.

In this file, `SetupComm` is a one-line function that returns TRUE when `Device(comm)` finds a device and FALSE otherwise. `CommErrorText` maps Win32-style error codes to user-facing strings. Most of its cases sit on one line, but `ERROR_ACCESS_DENIED` already has its return on the next line, probably because the dialout-group message is too long to fit. So the same switch already uses two layouts. The related files show the same pattern: `ErrorFromErrno`, `IsNoModemLines`, `SerialDevice::Escape`, `GetLastError`/`SetLastError`, and the CWnd/CComboBox/CProgressCtrl wrappers all pack bodies onto one line.

I want the layout the formatter produces once short functions and short case labels are no longer allowed on a single line. That means every function body goes on its own lines and every case label gets its own line. I could make the one-line style the rule instead, but the access-denied case shows it cannot always hold. Long strings break it, so the expanded form is the one that can apply everywhere. The column limit also appears to be slightly wider than the old wrapping assumed, judging by the reflowed `CreateFileA` calls and the `chrono::ceil` expression in the other files, though the block-split line shows an old line that ran past it. The `kBaudrates` table also has its alignment shifted. I need to apply this to the whole tree in one pass, not just this file, or the mixture comes back.

Nothing semantic should move. Every string in `CommErrorText` must stay byte-for-byte identical, the case order and the default text must be kept, and `SetupComm` still ignores its two size arguments. No new test is needed. The existing serial tests, including the pty throughput helper, should build and pass unchanged, and a formatter check run on the tree afterwards should report no differences.